The image tests are split into three cases in one fixture: one for pixel layouts, one for unreadable pictures, and one for a texture over a held image or with no picture at all. Each case repeats the fixture's setup and teardown. The resource manager and player tests are being folded the same way. The image tests should become one case that checks everything the three check today, in a sensible order. No assertion may be lost, and the test name should still say what is covered. A regression should still point clearly to the part that broke.

Today `ImageTest` has three `TEST_F` cases. The first writes BMPs and other layouts and loads each as a `Texture2D`. It checks that the caller's `GL_UNPACK_ALIGNMENT` of 8 survives the upload and that there is no GL error, and it compares texels. The second writes a GIF and a truncated PNG, checks the fallback, and checks that the count of entries in `/proc/self/fd` does not change. It then loads a missing `gone.png`, expects the default picture under `Image::defaultFile` and the captured message. The third loads `rgb.png` as an `Image`, removes the file, and checks that a texture reuses the held image and, with no picture, has no id. The resource manager and player suites are being merged in the same spirit, so I fold these three into one case too. Probably the reason is the per-case fixture cost.

Merging means the bodies share one function scope, and name clashes appear. The missing-file section declares `Texture2D* texture` at function level, and the last section likely needs its own texture pointer. So I rename the fallback one `fallen`. The loop's `texture` is scoped to the loop and can stay. Each former case becomes a section with a short comment that says what it pins down, and the long test name lists all three. For the alignment check I read the integer straight into the `EXPECT_EQ`. That needs a small helper over `glGetIntegerv`, and I still need to check whether the fixture already has one. The alignment is put back to 4 before anything else runs, so later uploads use the usual state.

Order matters now that state carries over. The truncated PNG is cut from `rgba.png`, which the first section writes. The open-file count is taken only after the layout textures are released, so nothing held there skews it. Removing `rgb.png` has to come last, because earlier sections may read it. Every section releases what it takes, so the manager's table starts the next section clean.

What the merged test must still pin down: the unpack alignment is unchanged and there is no GL error for every layout. Texel colours must match, with alpha only for `GL_RGBA`. Fallback messages must be exact and no file may be left open. The missing file shows the default picture under its name. A held image is reused without a second decode, and a texture with no picture has no id. None of the old assertions may be weakened.